The PostScript library can only write a document of one page. The output is encapsulated, and the coordinate system and paper colour are set once for the whole file. We now want plot runs to put several pages into one PostScript file. Each page must stand on its own, with its own coordinate system, paint and paper colour, and the header must give the page count. Drawing produced while one page is being drawn sometimes belongs on a later page, so there must be a way to collect it aside and place it there.

Today ps_begin_document opens the output and writes the header comments, the prologue and a set-up that carries the landscape rotation, the scale and the origin. ps_end_document either writes the trailer and shows the page, or only strokes the path so another document can be overlaid. That model is one page per file. The state in PsState records the output stream and the scales, but nothing about pages. The set-up holds all the drawing state, and showpage resets the graphics state, so a second page written after it would lose the coordinate system.

Stacking several one-page documents with overlay is not an answer. Every document would carry its own EPSF header, and the file would still be a single page. Instead I add a separate opening call, ps_begin_pages. It writes %%Pages with the count and no EPSF line, and its set-up holds only the measure-unit comments. ps_begin_page writes the page comment, then the rotation, scale and origin, then the paint, then the background clippath fill when the colour is not white. ps_end_page strokes and shows the page. PsState gains the page count, the current page (0 between pages), the background colour, and the document's own stream. I give write_header a page count and split the set-up writer in the implementation so that both kinds of document share them, and open_output gathers the common state initialisation. To end a document of several pages, ps_end_document ends any open page and writes the trailer, whatever last_page says. ps_begin_page also closes an open page first.

For drawing that belongs on a later page, ps_redirect swaps `out` for a caller's stream and returns the previous one. ps_insert_part copies the stream's contents into the current output and leaves the stream positioned at its end. It returns -1 when the part failed a write or cannot be read back, for example when it was opened write-only. One edge case matters here: the pen calls track a pending path, so after any switch of stream the first element must be a move or a style change. Otherwise the path state of one stream would leak into the other. I document that rule rather than trying to reconcile the two states.

The test should check all of this. The file must start without EPSF and its header must carry "%%Pages: 2". The document set-up must end right after the unit comment. Each page must carry an identical page set-up with the rotation, the scale and the grey background. The part collected on page 1 must appear on page 2, and a write-only stream must be refused. ps_end_document(1) must close the still-open page before the trailer. The plotting caller probably needs to adapt as well, since plot_occupation's arguments become an options struct that also carries the line styles.